One test line in the message-file tests runs past the column limit that the formatter enforces, and a few expressions in the sending tests are wrapped differently from how the formatter would lay them out. The test sources should match the formatter's output so the format check passes. No behaviour should change.

In the MessageFile test HeadersThenTheBodyWithCrLf, the EXPECT_EQ that checks the last line of FormatEml's output against "Café" is written on a single line. With the long literal "x\r\ny\rz\n\nCaf\xE9" in it, the line probably goes over the column limit. I'll break it after the first argument and put the expected "Café" on the next line, aligned under the first argument. That is the layout the formatter produces, so a later formatter pass won't undo it. The literal, the sys_days date check and every other assertion stay exactly as they are.

The sending tests get the same kind of re-wrap: the kBothTexts concatenation, the mailto EXPECT_EQ, and the ternary inside the missing-address loop. Only whitespace and line breaks change there as well. No new test is needed. The existing assertions keep their meaning, and the formatter check is what confirms the new layout.